The demo server's seed data never changes while it runs, so a client has no way to see a logbook awaiting review arrive for the mentor. That leaves new-logbook notifications and badge counts untestable. The demo should be able to produce new pending logbooks for the mentor on a chosen interval, with the default staying off, and tests should be able to trigger one directly.

Right now `DemoServer::start()` sets up media, tokens and the server, then returns the port, and the seed data stays fixed from then on. Nothing on the server side ever adds a pending logbook. I want a public `addNewLogbook()` on the server. It looks through `data_->accounts()` for the first account whose role is "mentor" and hands its id to `DemoData::addNewLogbook`. It returns nullopt if there is no data, no mentor, or the mentor has no participants. Having it public lets tests call it directly and skip the timer.

For the periodic case I start a `QTimer`, parented to the server, but only when `newLogbookEvery` is greater than 0. The timer interval is that value times 1000 ms. The command-line option in main passes the value through `numberOption` with bounds 0 to 86400. A test should check that a call returns a new id whose logbook shows up as "menunggu_review", and that a seed without a mentor returns nullopt.